The core stream and object-list header is laid out by hand, and its layout is inconsistent. Access specifiers sit at column 0. Some classes and inline methods are crammed onto one line, such as the three exception subclasses and the if/else in TkvRandomAccessFilter's StepBack. The matching source file has the same drift. Every edit brings stray whitespace churn, and reviewers cannot tell real changes from layout noise. The header and its source should follow one consistent, tool-enforceable formatting style, with no change to behaviour or to the public interface.

The header currently puts public, protected and private flush left in every class: Exception, TkvException, TkvObject, TkvStream, the memory, file and filter streams, TkvObjectList and TkvComponent. EInvalidID, EInvalidStream and EReadError are each written as one line containing the base class and a using-declaration. StepBack in TkvRandomAccessFilter packs a whole if/else onto one line. The source next to it is just as uneven. Seek in TkvMemoryStream puts each case and its break on one line. Some long initializer lists are wrapped early, while CloneBytes has a single return statement running long. The system headers fcntl.h, sys/stat.h and unistd.h are mixed in with the C++ standard headers.

None of this is a bug. The problem is that nothing enforces a style, so each contributor formats by feel. I want the file to look exactly as a formatter would leave it, so that anyone can reformat later edits and get no spurious differences.

I could fix only the spots that look worst, but that leaves the style undefined and the drift returns. Instead I apply one set of rules across the whole file and its source. Access specifiers get a one-space indent. Short class bodies and short functions with control flow are expanded onto separate lines. Long lines wrap at a limit that is probably wider than 80 columns, since the TkvMemoryStream constructor's initializer now joins its signature on one line. The system C headers go in their own group ahead of the C++ headers, which is probably what the style's include grouping asks for. The ternary that picks SEEK_SET, SEEK_CUR or SEEK_END in TkvFileStream::Seek gets aligned across lines rather than left as one long expression.

I have to be careful that layout is the only thing that moves. The exception subclasses keep their using-declarations in the class's default private section. Splitting them across lines must not add or drop an access specifier, though the inherited constructors would keep the base class's access either way, since the access of a using-declaration that names a constructor is ignored. StepBack must keep the same branch: decrement cur_ when it is above base_, otherwise Seek back one byte from soCurrent. The printf-style format attribute on Format and the TkvSeekOrigin enum stay as they are. In the source, the switch in TkvMemoryStream::Seek must keep every break, so no case falls through. The clamp of pos_ to zero stays after the switch. Moving the POSIX includes ahead of the standard headers should not matter, but I will confirm nothing depends on the old order.

The same pass covers the source file so the pair stays consistent. Other files in the project probably need the same treatment eventually. I will leave them for separate passes rather than widen this one, so each reformat can be reviewed on its own.

No behaviour changes, so there is nothing new for a test to assert. The existing tests for memory streams, file streams, the random-access filter and the object list should pass unchanged. That shows the reformat did not alter semantics, especially in StepBack, the Seek switch and the whence selection. The useful check is whether running the formatter over both files again produces no further changes. A CI step that fails on formatting differences would keep the layout from drifting again.